Gluing now accepts more than two parts, but editing after Glue still assumes only two halves. Everything past half 1's rows in the joined word list is treated as half 2. A cell edit, a replaced list or an edit to the joined text therefore lands in half 2 even when it belongs to part 3 or later. Table 2 also shows the later parts' rows as its own. The joined text leaves out the later parts. Save and Glue can overwrite a later part's input file. Edits and outputs should respect every part.

Right now every edit after Glue is routed as if the joined list had exactly two pieces. In `wordRows`, table 2 after Glue is the subspan of `wordTable1` from `half1Rows` to the end. `routeJoinedRowBack` takes any joined row at or beyond `half1Rows` and writes it into `wordTable2`, shifted back by `half1Rows` rows and by `timeOffset`. Replacing the joined list through `setWordRows` gives half 1 its old count and puts the rest into `wordTable2`. `splitJoinedText` draws one border between `halfTexts[0]` and `halfTexts[1]`. `showJoinedText` concatenates only those two. With extra parts glued on, all of this misfiles their rows and lines into half 2 and can index `wordTable2` past its end.

I want every path to find its part from the joined row's position. `partRowStarts` holds the first joined row of each part plus an end entry. An `upper_bound` on it gives the part index k for a row. Part 0 is half 1, whose rows live in `wordTable1` itself, so nothing needs routing. Part 1 is `wordTable2`, and k ≥ 2 is `moreParts[k-2].rows`. The shift back uses that part's first row and `partOffset(k)`, not `half1Rows` and `timeOffset`. Rows at or past the final entry are ignored rather than written anywhere. Table 2's view gets clamped to `wordTable2.size()`, so it shows half 2 and nothing after it. `setWordCell` then always calls `routeJoinedRowBack`, which itself rejects part 0, and it notifies table 2 only when the row really falls inside half 2.

The joined list can be replaced wholesale with a different length, so each part has to get a count again. I let every part keep its count while the rows last, and the last part takes whatever remains. A part that would run past the end is cut to what is left, and the parts after it become empty. While walking I rewrite `partRowStarts` and `half1Rows`, resize each part's vector, and then route every row past half 1 back. A simpler option is to put all surplus rows into half 2, as before, but that would silently take rows away from later parts.

Replacing half 2 directly can no longer just resize `wordTable1` to `half1Rows` plus half 2. That would truncate the later parts. So I rebuild the joined list from all parts via `joinPartRows`. I still need to check that this helper also updates `partRowStarts`. The same `partRowStarts` must be filled for a classic two-half glue too, or the part count would underflow. `dropGlue` clears it, so I should confirm that `setWordRows` only reaches this branch after Glue.

For text, each border between parts moves with the edit by the same rule the single border used. If the whole change lies before the border, the border shifts by the length difference. If the change starts at or after it, it stays. If the change spans it, it is clamped into the changed range, so lines inserted right at a border go to the later part. `partTexts()` gives me the lists in order. The last part always ends at the new line count. `showJoinedText` appends each extra part's text, and `checkNotAnInput` also compares against every extra part's word file, text and recording.

Tests should cover several cases. A cell edit in part 3's rows should reach that part with its own row and time shift and leave half 2 alone. Table 2 should show only its own rows after a three-part Glue. A shorter joined list should empty the trailing parts, and a longer one should grow the last part. Joined-text edits should land in the right part, including an insertion exactly at the border between parts 2 and 3. Saving over a third part's recording should be refused with the overwrite message.